The lattice plot on page "3 Window2" re-frames its x, y and z bounds on every paint to fit what it draws, but the three two-value sliders for those bounds never learn of it. They keep whatever they were built with, or whatever was last dragged. An opened editor can read -2 | 2 while the project holds -1, and a drag to 7 | 15 stays on screen while the plot draws and saves -2..3. After any paint that changes the frame, the sliders and their text boxes should show the plot's actual bounds. Showing them must not feed back into the plot or ask for another redraw.

Today `Netplot::Dessin` calls `Frame(g, qp)`, which rewrites `x_min` through `z_max` to the box of what is drawn. Nothing tells the editor about it. The only place that sets a two-value slider's range and its "min | max" text is the Slider2 branch of `Com::read_binding`, and that is the path from widget to engine. So the sliders show either their initial state or the user's last drag, and neither need match what the plot holds and saves. A drag does reach the plot: it sets the field and asks for a repaint. The paint then overrides it, and the slider is left behind.

The trigger belongs in `Dessin`. I'll take the six bounds into a `std::array<int, 6>` before `Frame` and compare afterwards. Only when they differ do I push the frame out, so a plot that repaints at a steady state costs nothing extra. I can't touch widgets from inside the paint, because a slider changing while the window paints is asking for trouble. So a new private `Netplot::Show_box` posts the work through `Com::post`. The lambda reads the fields when it runs rather than capturing them, so if several paints queue up, each call shows the latest frame.

On the `Com` side I want a `show_pair(int index)`. It looks up the binding row, reads both fields, and calls `setMinAndMaxValues` with `dontSendNotification`. That matters most of all. With a notification, the slider would write its values back into the plot, set `redraw` again and start a loop. I could reuse `refresh_binding`, but it still needs a look: I'm not confident it handles the pair kind and its text box. Also, the comment I'm putting on `show_pair` says it exists for pairs the engine sets itself, which is a narrower promise. The text function that builds "min | max" from a `SafePointer` currently sits inline in `read_binding`. I'll move it into a `show_pair_text` helper that both places call, so the format stays the same in one spot.

Edge cases. `Show_box` returns quietly when there is no processor or no `p_com`, which is probably the case with the editor closed. `show_pair` refuses an out-of-range index or any binding that isn't Slider2, and bails if the slider or either field is null. The text lambda already handles a destroyed slider through its `SafePointer`. A drag past what the lattice needs is still accepted at first: the field takes it and `redraw` goes to 2. The next paint frames it away and the slider follows.

A test belongs next to the existing page behaviour tests. It paints into an image until `redraw` is 0, pumps so the posted call runs, then checks each of the three sliders. Its range and its text should read exactly the plot's ints as "lo..hi" and "lo | hi". Then it drags each pair in a few ways: one thumb, both thumbs, and out to a slider's ends, such as 7..15, -20..20 and -5..-4. After each drag it checks that the plot fields took the dragged values and `redraw` is 2. After painting and pumping again, `redraw` must be 0. That proves showing the frame asked for no repaint. All three sliders must match the plot, and the three pairs together must equal the frame taken when the editor opened.

This needs `<algorithm>` in the test for `std::find_if`, which maps a drag's binding name back to the member pointers of its pair.